When a song has a loop point, a seek through Play to a time at the loop point or beyond it should restart the song from the start right away. Today the player keeps playing past the loop point and never loops back.

In Player::Render the loop check only fires when position equals loopFrame exactly. Rendering is chunked so that a pass stops on the loop frame, and only when loopFrame is greater than position. Normal playback therefore hits equality. A seek through Play can set position to loopFrame or beyond. In that case the chunk limit no longer applies, equality is never met, and the song runs on past its loop.

I'll make both checks use position >= loopFrame, still only when loopFrame is nonzero. One check goes at the top of each pass of the while loop, before n is worked out, so that a seek which lands on or past the loop point rewinds before any frames render. The existing check after rendering also changes from == to >=. I'll leave the chunk clamp as it is, since it only matters while position is still below loopFrame.

The test in PlayerTest should seek to 500 and to 700 ms, render one frame, and expect position to be 1 and channelMidi[0][1] to be back to 0. That shows a seek both onto the loop point and past it restarts at once.